In the unit cell pane, the cell-edge and cell-volume fields accept a very wide range of values, and their sliders seem to follow that whole range, so dragging a slider for an ordinary cell is hard to control. The limits are also written as bare numbers here instead of matching the other places where these values are edited. The edits should keep accepting the full range, while the sliders cover the values people normally use.

Right now `OnInitDialog` sets up the three edge fields with hard-coded limits of 0.0001 to 10000.0 and the volume field with 1e-12 to 1e12. Each is paired with `LinkSlider` (99 steps with 6.0 for edges, 10000 steps with 400.0 for volume), and no slider range is passed. Probably the slider then maps onto the field's full range, so one step of the volume slider covers an enormous span. The sample pane and the TOF/TEM instrument panes are getting the same split: the edit keeps the wide limits and the slider gets its own narrower bounds. I'll follow that here. For the field limits I'll use the shared `QLRanges::kMinCellEdge`/`kMaxCellEdge` and `kMinCellVolume`/`kMaxCellVolume` from ValueRanges.h, which is presumably where the other panes get theirs, so the numbers can't drift apart. I'll pass slider bounds of 1.0 to 1000.0 for edges and 1.0 to 1000000.0 for volume. The extra `false, 1` arguments take the positions `LinkSlider` needs before its range parameters. I still need to check what those two values control, and whether the new range arguments exist in this form for this pane's base.

The angle fields keep their 1.0 to 179.0 limits and slider. The main edge case is a typed value outside the slider range, such as an edge of 5000 or 0.5. The edit must accept it, and the slider should clamp to its end without pushing a clamped value back into the edit. I need to confirm that `LinkSlider` behaves this way. A test should check both things: the slider ends give exactly 1 and 1000 (or 1 and 1000000 for volume), and an out-of-slider value typed into the edit survives unchanged.